Terminal handling on Linux has two weak spots. First, opening a new session in tmux creates the window but leaves the terminal that shows the tmux client wherever it was, so the user has to hunt for it. The opener should bring that terminal to the front. Second, when a tmux pane that no client shows is opened in a tab of an already-running kitty, the opener should report that it opened it. Terminal names, programs and launch arguments are also described in more than one place. The PATH lookup used for terminals and for lsof should be one shared, tested lookup.

Today the Linux side has its own table of `TerminalLauncher` entries, each holding a name, a program, an `arguments` function and a `needsWorkingDirectory` flag, served by `terminalLaunchers()`, `launcherNamed` and `defaultTerminalLauncher`. Other code describes the same terminals separately. `LinuxTerminalControl` builds its own `searchPath()` from `PATH`, and the lsof probe has its own lookup, with its own test of how relative, empty, non-executable and directory entries are skipped. `launch` returns nothing, so after a session opens in a tmux window, nothing tells the focuser which window to raise.

My plan is to describe each terminal once, as a `TerminalDescriptor` from the shared terminal-names header, with an optional `launch` part carrying the arguments and the working-directory flag. Linux then exposes `launchableTerminals()`, a vector of descriptor pointers, and `launchableTerminalNamed`. I prefer this to keeping the span of `TerminalLauncher` and mapping names across, because two lists of names drift apart. The settings names and the launch code should read from one source. The hostile-directory test keeps its meaning and just goes through `terminal->launch`. It still checks that the directory is exactly one argument, or zero when the terminal needs a working directory, and that the command is never mixed into it. Tilix's single quoted command string is still special-cased.

For the search path I introduce a `SearchPath` class built from a PATH string with `find(name)`. Its test should pin the rules the lsof test used to carry. A relative entry is skipped, and so is an empty one. A plain file that is not executable is skipped, and so is a directory with the right name. The first executable file found wins over a later one, and a missing program yields `std::nullopt`. With those rules covered here, the lsof test only needs to show that lsof is found when present and that the bare name is left to the shell otherwise.

The process-table fake changes shape in these tests. Rows become flat (pid, parent, tty, name), with the tty optional, so a process without a terminal is `std::nullopt` rather than the string "?". That removes a sentinel that matching code could mistake for a real tty. The kitty test rows need updating to match, and the ownership part now takes `Desktop::Linux` instead of a row table.

For focus, `launch` returns `std::optional<FocusTarget>`. When the terminal is tmux and `new-window` prints a pane id, the opener can probably find the attached client and its tty. Through process ownership it then finds the terminal process owning that tty, and reads the window id from the client's environment. The focuser raises that window. The test attaches a client, gives an xterm at pid 800 with a bash child on pts/1, puts `WINDOWID=55` in the environment of pid 900, and expects "raise window 55 pid 800" as the last workspace call. Edge cases are no client attached, or a client whose environment lacks a window id. Those should leave focus alone rather than fail the open, and they still need a look when I write the lookup.

For kitty, opening a pane no client shows goes through `openTerminalRunning`. When a listening kitty is running, `launch --type=tab` answers with a window id, and that counts as opened. The test should check that `openTerminalRunning` returns true and that the process launcher starts nothing. That way the host does not fall back to spawning a kitty of its own. The construction of `LinuxTerminalControl` also shifts: tmux no longer needs ownership or hosts. I'll turn it into a plain struct of parts built in dependency order.